The virtual printer bus used in the USB tests accepts a bulk transfer to any endpoint, even one the device doesn't have. Real usbfs refuses such a transfer. Without that refusal, the tests can't check that sending to a printer with no bulk-OUT endpoint fails cleanly.

Today the virtual bus queues every submitted URB without checking whether the device has the target endpoint. A printer whose only endpoint is bulk-IN 0x81 ends up with an outEndpoint of 0. A send to it is then recorded as a normal bulk transfer, so the tests can't tell it apart from a real write. On a real kernel, the submission fails with ENOENT. I want the fake to refuse at submit time: complete the ioctl with -1 and ENOENT, drop the URB reference, and log "bulk 00 4096 refused" so it never reaches bulkTransfers(). The check looks for a bulk or interrupt endpoint at that address in alternate setting 0 of each interface, and it applies only to bulk-type URBs.

I also need to update the events() comment in this header. It should describe the new event text and say the refused transfer is not listed in bulkTransfers(). A new test should pin down the behaviour. Given a printer with only an IN endpoint, sendData returns false. The event sequence is claim, refused bulk, release, which shows the interface is still released. bulkTransfers() stays empty.